There is no way to move contacts in or out of the program through files. Users want to import contacts from a file and export their address book and groups to one. They want this from the main window and also from inside the address book window, so they can back up or transfer contacts without retyping them.

Right now the address book window, TfrmAddress, gets only the address list, the settings and the layout store. It never sees the group list. An import from inside that window can add groups, and an export writes groups out, so the window needs the group list as well. I'm adding a DataList& groupList parameter after the address list. That means the place that builds it, CreateProgramWindows, has to pass state.GroupList along. Passing the whole program state would also work, but it would couple the dialog to much more than it uses. The other dialogs already take narrow references, like TfrmEditGroups taking GroupList and Recipients, so I'm following that pattern.

The two import paths differ in one way. The main-window import passes true and may reload. The import inside the dialog passes false, because the book's unsaved in-memory changes must not be reread. After a successful import in the dialog, it stops Timer1's empty-book prompt, refills the model, and emits RecipientListChanged. Tests should check that the group list reaches the dialog, that the empty-book prompt is stopped after an import, and that the recipient list refreshes.